When the end-to-end tests run under Wine with no window manager, every time a message box or dialog closes, Wine waits about two seconds for a window manager that never answers. Across the suites this adds up to a lot of wasted time. At the moment the harness only asks Wine to draw frames, so that screenshots show captions. The programs under test should run without that stall while their captions still appear in screenshots. Any registry settings the harness adds should be taken away again afterwards, and on real Windows nothing should change.

Today, under Wine (detected through wine_get_version in ntdll), DrawFramesUnderWine creates a per-program key under HKEY_CURRENT_USER for each program name. If that key has no "Decorated" value, it writes "N" there and records the key in frame_keys_added. StopDrawingFrames later deletes exactly those values. That gets Wine to draw frames for the screenshots, but the windows are still handed to a window manager. With none running, each hide (a box closing) waits on the manager's reply until the two-second timeout runs out. Setting "Managed" to "N" on the same per-program key instead leaves the window unmanaged. Wine then draws the frame itself and takes the window away at once, so one setting fixes both the captions and the delay. Keeping "Decorated" alongside it is unnecessary, so I replace it rather than add a second value.

The structure stays the same. I only check whether the value already exists, so a setting the user chose is never overwritten or deleted. I record only the keys I actually wrote to, and restoring only deletes the value on those keys. On Windows the function still returns early. The names change because "draw frames" no longer describes the effect: the functions become UnmanageWindowsUnderWine and RestoreWindowManagement, and the tracking vector becomes unmanaged_keys_added. The header comment needs rewriting to explain the timeout. The gtest environment class becomes UnmanagedWindows, and every caller needs updating: the sample runner and each suite's global environment. The acceptance suite should also list scenunreg.exe, because its boxes close too and would otherwise still stall.

For testing, the suites themselves should show it. Dialog tests should no longer pause roughly two seconds per closed box, and the screenshots should still show captions. After teardown, no "Managed" value should be left behind for keys the harness created, while a value the user had already set before the run should still be there.